While a document loads, the string pool opens its blocks at the exact moment a request needs space. A fresh full-size block's pages are slow to provide on first touch, so that cost falls in the middle of building. When the loader has an idle moment, it should be able to get the pool's next block into memory in advance, so later allocations do not stall.

Today, when a small request finds no cursor or a nearly used-up block, Carve sizes the next block inline. The first block gets kFirstBlockSize, and each later one doubles the last, capped at kLastBlockSize. Carve then emplaces the block and adds its size to m_bytesHeld. The pages are only touched when strings are written, which is slow on first touch. I plan to keep a single spare PageBlock in the pool. I'll prepare it only once the last block has reached kLastBlockSize, because before that the next size changes and a guess could be wrong. Preparing means writing to each page, since a read would only map the shared zero page. I'll move block opening into an OpenBlock helper so Carve takes the spare whenever its size matches.

The spare's bytes are not counted in m_bytesHeld until the block is opened, which fits the idea that nothing is allocated from it yet. Clear must drop the spare as well. Preparing twice should do nothing. Tests should check that PrepareAhead does nothing before the cap and nothing if a spare already exists. They should check that the next full-size block reuses the spare, that BytesHeld is unchanged by preparing alone, and that Clear discards the spare. The tree's record blocks get the same treatment, and the builder calls the tree's PrepareAhead, which prepares both blocks, from an idle hook that swallows bad_alloc.